The sanitizer benchmark and the raw-HTML tests depend on a single corpus loader, `rawHTMLOfCorpus`, that always reads the shared `all.md` and throws if it is missing. Anything that needs raw HTML from other markdown cannot reuse it. Raw-HTML extraction should work on any markdown text. The benchmarks should report a missing corpus file the same way wherever they read it.

Right now `input(1)` in the sanitizer benchmark returns `inkwarden::rawHTMLOfCorpus()`. That loader reads `INKWARDEN_CORPUS_DIR "/all.md"` itself, caches the snippets in a function-local static, and throws when the file is missing or holds no raw HTML. File reading and cmark extraction are tied together. So the tests can't check raw HTML from the fixture documents, and the other benchmarks each have their own corpus reader. The render bench exits, and the webview bench throws.

I'm splitting this into two pieces. `inkwarden::test::rawHTMLOf(markdown)` handles extraction, and a shared `corpusFileOrExit("all.md")` reads the file. In this benchmark I'll keep the static cache here as a local `corpus` vector, so the cmark parse still runs only once.

The "no raw HTML" check moves into callers that care, like the sanitizer test asserting non-empty output per document. The header include switches to `support/RawHTML.h` and `support/Corpus.h`. The other benchmarks and the fragment, sanitizer and fast-path tests need the same switch. The tests should also cover the fixture documents, and skip cleanly when the whole corpus is absent.